When the login dialog opens with a server address already set, it asks that address about its family straight away. This happens even if the user cancels at once or submits credentials they typed ahead. That is a needless network request each time. The question should only go out once the dialog has stayed open for a short moment.

Right now FormShow aborts any earlier probe and, when m_apiBase is not empty, calls m_probe->Start(m_apiBase, m_network) at once. A dialog that is finished quickly still puts a request on the wire, and the finished handler can only abort it. I'll hold a single-shot QTimer member on the dialog with a short interval, kProbeDelayMs at 300 ms. Its timeout starts the probe, and FormShow starts the timer in place of the probe. The finished handler has to stop the timer as well as abort the probe and sign-in, or the probe could fire after the dialog closes.

A timer member beats a lambda passed to QTimer::singleShot because it can be stopped and restarted. A second FormShow restarts the countdown and does not stack up probes. The TimelineTest case for a refused token delays its 401 by 300 ms so the dialog shows before the probe answers. With the delay now in the dialog, it can use a plain reply. Separately, I'm giving the optional TLoginCredentials strings default member initializers, probably so designated or partial aggregate initialization stops drawing missing-initializer warnings.